When the editor finds a recovery copy newer than the level file, or an untitled copy at start-up, it offers to recover it without checking whether the copy is complete. A copy can be cut short, for example when the program was killed while the disk filled, or when someone truncated it by hand. Accepting such a copy quietly loads a level with missing cells. A damaged copy should never be offered. The user should be told that it is damaged and not used, and the copy should be kept somewhere that later copies will not overwrite.

Today `AskRecoverCopy` compares only file times: if the copy is newer than the file, it asks "Recover unsaved changes (Y/N)?". `OfferUntitledRecovery` picks the newest of the three per-tile-set untitled copies by time and asks about that one. Neither looks inside the copy. The level reader fills whatever the file does not hold, since missing count and value bytes read as zeros, so a truncated copy loads without any error. That is why a damaged copy can be recovered without anyone noticing.

I want a helper, `CopyIsWhole`, that asks the level reader how many cell values the copy lacks through `MissingLevelCells(copy, true)`. The reader is also being made to count cells placed from a run whose count or value was cut off. A result of zero means the copy is whole. Anything else, including -1 for a read that failed, means it is damaged. In that case I rename the copy to ".damaged" with `PlatformRenameOwnFile` rather than deleting it, so the user still has whatever it held and the next copy cannot replace it. I write a diagnostic that names the copy, gives the missing count when it is positive, and names the new place when the rename worked. Then I show "Recovery copy is damaged, not used". `AskRecoverCopy` returns 0 in that case, so the original file is read, as if there were no newer copy.

For untitled copies, a damaged newest copy should not hide an older whole one. So I repeat the newest-by-time search up to three times, once per tile set. Each damaged copy is renamed away, which probably takes it out of the next search. The loop stops when nothing is found. Tests should pin down these cases: a truncated copy is renamed and not offered, while a whole one is offered as before; a run cut in its count or value counts as damage; and a damaged newest untitled copy falls back to the next newest whole one.